A jump command's time (how long its height takes to reach the top) is only written into the command when some character starts it. Anything that reads the flow before that sees a stale or missing time. The time should instead be settled when the flow is built, according to whether a player operates the character.

Today `JumpTimeFromHeight` takes the character itself and asks it for `JumpSpeedFromHbl`. The only thing it really depends on from the character is whether `m_nControl == 0`, which decides the operated-character speed factor. `InitJumpCmd` then writes `m_sTime` into the shared `cFlowCmd` as each character begins the jump. So the stored time exists only after a run has started. It also reflects whichever character last ran the command. Cue building, which now works from a flow and a list of durations before any run, probably needs that time up front.

I'll make the time depend on the stage and an operated flag only. For that, `JumpSpeedFor` and `StepsToApex` need to be usable without an object, so `JumpTimeFromHeight` takes `bool bOperated`. A new helper writes `m_sTime` into the command while the flow is built. `InitJumpCmd` stops writing it and only derives the speed from the height and `m_nDuration` from it. The flow-building code still needs a look to make sure it calls the helper on every jump command, and any other caller of `JumpTimeFromHeight` must switch to the flag.

Existing edge cases should hold. With no gravity, `nSteps` comes back negative and is clamped to 0, giving a time of 1. Negative heights clamp the root to 0. A stage step count of 0 or less divides by 1. Tests should pin down three things. The built command's time differs between operated and unoperated characters as the gravity factor predicts. Starting the command no longer changes `m_sTime`. `m_nDuration` still follows from the stored time.